A synchronous commit can hang. It happens when its journal buffer finishes writing while another thread is running the callbacks of an older buffer, and that thread had already walked past this buffer while it was still open. The commit's waiters see that a thread is completing buffers, so they leave the work to it. That thread never comes back for the newer buffer, so its callbacks never run and its committer never returns. Any buffer written during completion has to be completed before the completing thread finishes.

Right now ic_journal_callbacks takes j_lock and makes one trip around the ring of iclogs, starting at j->j_ic_journal. For each written buffer it runs the callbacks until it reaches the first buffer still in flight, and there it stops. Running a buffer's callbacks does not happen in one quick step. The test's gated item shows the thread can sit inside a callback for a while, and the lock is probably released along the way. During that time a buffer the pass has already gone by can finish its write. Its waiters see that this thread is completing and defer to it. The single pass has already moved past that slot, though, so the buffer is stranded and its committer blocks forever.

My fix is to pull the ring walk out into a helper that reports whether it completed anything, and to call it repeatedly until a pass completes nothing. A buffer counts as completed when it was not in error, or when it had callbacks to run. That means an errored buffer with no callbacks left does not keep the loop going. The final sweep after the loop, which recycles buffers in IC_CALLBACKS_DONE state, does not change. An alternative would be for the waiters to take over the work themselves. That would bring two threads into the callbacks at once and break their ordering. Looping in the thread that already owns the work keeps a single completer.

The test should hold the first buffer's committer inside a gated callback, commit a second synchronous transaction whose buffer is written meanwhile, then open the gate. The second committer must return once the gate opens, not hang.